When a transacted commit runs into a damaged spot in the file, it must fail as a whole and leave nothing half-written. Today the failing case is a stream whose file holds chunk bytes past the size it records, so an append lands on a stray chunk. Every change from that transaction, including writes to other streams that were applied before the append, has to be rolled back. The file must stay as it was, and it must still accept later commits. Otherwise a single bad chunk quietly corrupts unrelated data.

The damaged-file tests already cover broken trees and sizes on read. They do not cover what happens when a commit hits damage partway through. In a transacted root, pending writes to several streams are probably applied in order during commit. If a later step fails, for example an append to Box\Log whose insert collides with a leftover chunk row at the recorded size, the earlier steps can stay in place. Here that earlier step is the 100-byte write at offset 10 of Blob. I need to check how commit wraps its work. My guess is that it applies stream by stream without one enclosing SQL transaction, or that it swallows a constraint error and goes on.

The fix I want is to run the whole commit inside a single transaction and roll it back on the first error. The error then has to reach the caller as a failed commit. One alternative would be to pre-scan for stray chunks before applying anything. I reject that because it only covers this one kind of damage, and the transaction covers all of them. I also have to make sure the in-memory state is still usable after a rollback. A root reopened on the same file should see the old sizes and be able to commit again. Nothing may stay locked and no transaction may be left open.

The test plants a one-byte chunk at the Log stream's recorded size using raw SQL. It then writes to Blob, appends 300 strings to Log, and expects commit to fail. After reopening, Blob must match its earlier bytes and Log must still hold 40 lines. A following small write plus commit must succeed and read back, which shows the file was not left wedged.